When lumaplex-gateway is running and holds a device link open, the window and lumaplex-cli on the same computer can open that same link without any warning. A serial port cannot be shared, and two programs watching one device double its traffic. Before opening a link that the gateway already holds, the window should ask the operator to confirm, and the command line should print a warning.

Today Gateway::refreshView only rebuilds its view of the held devices, and stop() only stops them. Nothing outside the gateway can tell which links it holds. So I have the gateway record the link keys of its held devices in its state directory each time the view is rebuilt. If that write fails, I log the error and carry on, because the note is only advisory. On stop, the record is removed if anything was held. The key has to mean the same thing to the gateway and to the GUI, which work from a SavedDevice. So linkKey moves onto SavedDevice, without the speed, and GatewayDeviceConfig::linkKey calls it. A serial port at "auto" then matches the same port at a fixed speed.

The window does not ask again for the link the operator last agreed to open. The speed search presses the connect button again, and it should not ask a second time. The command line only warns and does not ask, because it may run without a terminal. A test should start a real gateway and wait for its record to appear. It should then check that declining leaves the link closed, that agreeing opens it, and that the record disappears after SIGTERM.